A string literal longer than the heap can hold still compiles. Its constant holds no string, and the script runs with a broken value. Such a literal should be refused at compile time with a "string constant too long" limit error, the way the compiler already refuses other oversized fields. A literal of exactly the maximum length should still compile and run intact.

Today gsAddStringConstant checks only the constant count. It then grows f->strings and stores whatever gsInternString returns. The heap holds strings only up to GS_MAX_STRING_LENGTH, so a longer literal probably makes interning return null. That null lands in the constant table, and every run of that constant would see it. The same null could come from running out of memory. The length is also passed through an int cast of strlen, which could truncate a huge value.

I'll compute the length once as size_t and check it with gsCheckField against GS_MAX_STRING_LENGTH, so the error matches the other limits. I'll intern before growing the array, and if interning still fails, report ERR_LIMIT "out of memory" and return -1 without storing anything. A test should pin both sides of the bound: exactly the maximum compiles and the global holds the full length, while one more gives ERR_LIMIT with the "string constant too long" record and never runs.